The G-buffer pass and the light pass's shadow depth program each build their skinned shader program by hand, attaching the skinning, vertex and fragment shaders separately. This duplicated setup can drift between passes. Any render pass should be able to get a skinned program the same way, and do nothing when no graphics manager is present.

Today GBufferPassStatic::LoadShaders returns early when mGraphicsManager is null. It then fetches the program by name and attaches "SHD_VERT_Skinning", its own vertex shader at stage 0 and its fragment shader at stage 1. LightPass::BuildShadowDepthProgram repeats the same three attachments with the shadow depth shaders. It never checks mGraphicsManager, so a pass without a manager would dereference null there. Both passes derive from RenderPass, which already offers shared helpers such as CreateTexture. So I am adding one const helper on RenderPass. It takes the program name and the two shader ids, returns the cached program with the three shaders attached, and returns null when there is no manager or GetProgram fails.

Linking stays with the caller. The G-buffer pass must bind its fragment data locations before Link, so the helper cannot link. Both call sites keep their null return, and the light pass gains the manager check for free. A test should check that a pass without a graphics manager gets null back and does not crash. It should also check that skinned G-buffer and shadow output still render as before.